The preset version "11b5" and the default CUSTOM skin name "Korvel Dazo Custom" are each written out in several places, and skin names are set by different code paths. If one copy changes, preset checks or fallback names quietly disagree. Each should be defined once and shared.

Right now init_settings copies "11b5" into the record, while the preset loader compares against its own kVersion array. The name "Korvel Dazo Custom" appears twice in apply_design_defaults, again in the loader's fall_back, and once more as kFallbackSkinName, which the prompts use. set_skin_name exists twice, privately in both the settings code and the prompts. The loader and check_loaded_preset call format_bounded directly. fall_back also repeats what apply_design_defaults already does for kCustomMulti: it sets the name and sets sidebar_brightness to 63.

I plan to define kSettingsVersion and kCustomSkinName once in the settings module. I will also move set_skin_name out of its anonymous namespace and declare all three in the settings header. kFallbackSkinName and kVersion go away, and their callers switch to the shared names. fall_back can simply set kCustomMulti and call apply_design_defaults, so the custom defaults live in one place. The header says that a name which does not fit leaves skin_name empty rather than cut short. I still need to confirm that format_bounded really behaves that way. Tests should cover four cases: a fresh record holds "11b5", a version mismatch falls back to the custom name with brightness 63, a loaded stem becomes the name, and an overlong name leaves skin_name empty.